When a configuration save runs into a lock that another process holds, it just blocks. It waits up to the platform's limit and then fails, and the user is told nothing while it waits. Nobody learns who holds the lock or how long the wait has gone on, and there is no way to give up early. A session should be able to register a lock-wait callback (cbLOCKWAIT) that hears about the wait while it lasts and can cancel it with cbrABORT. That way an interactive front end can show progress, name the holder, and let the user stop a save that would otherwise hang for seconds.

Right now the FileLock constructor takes only the path. It calls m_lock.Acquire, and on failure it raises DBIERR_WRITEERR with "Cannot save" and the error text. Whatever waiting happens inside Acquire is invisible to the session. The platform lock layer probably already reports waits through a process-wide observer, myr::SetLockWaitObserver, which gets the lock file, the holder, the time waited and the limit. Its return value says whether to go on waiting. What's missing is a route from that global hook to the one session whose save is waiting.

The observer is process-wide and can be set only once, so I install it through a std::call_once. That observer can't know the session directly. I'll keep a thread_local pointer to a small LockWaiter record holding the session, the path, and the latest lock file, holder and times. The constructor points that pointer at its own record for exactly the span of Acquire, using a scope guard so it is cleared again even if Acquire throws. Waits on other threads, or lock waits outside a save, find a null pointer and keep waiting unchanged. I prefer this to threading a callback through Acquire's signature, because the platform layer shouldn't know about engine sessions.

TellLockWait fills a CBLockWait into the session's registered buffer. The times are clamped into uint32, and the strings are cut to fit with CopyCut. If no callback is registered, or the buffer is smaller than the record, the wait simply goes on. The call runs inside a CallbackScope, so engine calls from within the callback get the same handling as the input-request callback. Only cbrABORT stops the wait. After Acquire returns, whether it got the lock or gave up, I send one last record with bEnded set, but only if some call was already made. A wait that succeeds at the first try therefore triggers no calls, as the header promises. The constructor also takes a Session pointer now, so its callers must pass the saving session. Registration of cbLOCKWAIT must refuse a buffer smaller than the record, and the front end needs a handler that maps the UI's answer to cbrUSEDEF or cbrABORT.

A test should hold the lock file with flock from the same process. It should then answer cbrUSEDEF a few times and cbrABORT after that. The save should fail with DBIERR_WRITEERR, the message should say the wait was cancelled, and the file should be untouched. The test should count the calls, check that only the last has bEnded, and check that iLimitMs matches the default. It should also check szFile and szLockFile, that the holder prefix carries this process's pid, and that iWaitedMs never decreases. A second case releases the lock during the wait and expects the save to succeed, with a final ended call.